The wizard page sources are wrapped at a narrower line width than the project now uses. Short statements end up split over two or three lines. Examples are the page constructors' initializer lists, the visibility call in `setUpForMode`, and the same-folder question and rename-qualifier check in `bNxt2Click`. This makes the code harder to scan, and it means any edit there fights the formatter. I'd like these files reformatted to the current wider line width so the layout is consistent across the wizard pages and the main form. Behaviour must not change.

Today the output page wraps several statements that would fit on one line at the wider width. The `OutputPage` constructor puts its `QObject(parent), m_wizard(wizard), m_ui(wizard.form())` initializer on a separate line. The `applyVisibility(visibilityFor(...))` call in `setUpForMode` is broken in the middle of its condition. In `bNxt2Click`, both the `messages.show(...)` call behind `needsSameFolderQuestion` and the `checkRenameQualifier(...)` call inside the `if` initializer spread over three lines. The cause is probably just that these files were formatted under an older, narrower limit, so re-running the formatter with the current settings rewraps them.

I'm reformatting the whole set of page files together rather than only the lines I touch next. Doing it piecemeal would leave one file in two styles, and every later edit would carry unrelated whitespace churn. So the same pass covers `ThumbnailPage`, `ProcessingPage`, `InputPage` and `ConfirmPage`, the hover-colour helpers, and `TForm1`. In those files the page constructors collapse onto one line, the widget initializer lists in `showUpperStrip` and `showThumbnailRows` repack, the `steps` array regroups, and the empty `connectTitleButtons` body becomes `{}`. Where a call still doesn't fit, such as `checkRenameQualifier`, I let the formatter break after the opening parenthesis instead of hand-aligning it.

The only real risk is an accidental semantic edit slipping in with the whitespace. Conditions like `mode == JobMode::RenameCopyConvert && ui.rbRenameOnly->isChecked()` and the early `return` on `MessageAnswer::No` must read exactly as before. Comments, such as the note about the "Seq #" label, stay as they are. Nothing new needs testing. The build and existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.